The property bag reports parse and type errors through its own host error struct, which duplicates the platform's existing error struct (a number plus a description). Layout-loading failures should use the platform error type, so callers handle a single error representation everywhere.

Today the property bag header declares a HostError with Number and Description fields and a defaulted equality. The platform already has an Error struct with number and description. LayoutReader::Read, PropertyBag::FromText, TypeMismatch::AsError and UserControl::ReadProperties all traffic in HostError, so any caller that already works in platform Error has to translate between two types that mean the same thing. I would rather remove HostError and use Error directly than keep it as an alias, because an alias would still leave two spellings and the capitalised field names would differ anyway.

For that, Error needs a defaulted operator== to replace the one HostError had, and the property bag header has to include the platform error header. Every use of the capitalised Number and Description fields must become number and description. Error 380 for a malformed entry, with the entry in the description, and error 13 for a type mismatch stay as they are. The malformed-text test should keep checking for number 380 and a non-empty description, now through the new field names.